When the job progress display is active, the program can misbehave at exit, for example crashing or doing undefined work, because std::cout and std::cerr still point at wrapper buffers after those are destroyed. Output at process exit should stay well-defined.

Right now StartJobProgress, when drawing is enabled (not quiet and stderr is a tty), creates two function-local static ClearingBuffer objects wrapping the original rdbuf of std::cerr and std::cout, and installs them on the streams. Function-local statics are destroyed during static teardown. The standard streams, though, are flushed once more after every static object has been destroyed, as the last thing the runtime does at exit. At that point cout and cerr still hold pointers to the destroyed ClearingBuffers, so that final flush calls into dead objects.

My fix is to allocate the buffers with new and never free them, so they live as long as the process. Restoring the original rdbuf from an atexit handler or a destructor would be more fragile, because ordering against other statics that print is hard to guarantee. The leak is bounded if StartJobProgress runs once per process. If it can run more than once, each call wraps the current, already-wrapped buffer and leaks another pair, so that needs a look. A test should run with a tty stderr, write to both streams, and exit normally without a crash.